A run fails with "cannot write the run files into the work folder" when the output folder is on a file system that does not allow hard links. The moment-curvature name list in the work folder should still be provided there, as a plain copy, so runs work on such drives. The header comments should describe this.

Today Work_Folders::Prepare writes the MEI_MASTER_FILE copy when it makes a new work folder. It then makes MEI_LIST_FILE with ::link to that copy. If the link fails, it takes the same error path as a failed NAMES.DAT write, so the run never starts. File systems without hard link support therefore break every run. I keep the link as the first choice and only fall back to writing fn_MC_List() into the list file when the link fails, because a second name of the same file stays the cheap, normal case. Both outcomes count as listed, and the error path only triggers when NAMES.DAT or both ways of making the list fail.

While here, I save errno across Remove_Work_Folder when writing the master copy fails. That way the "cannot create a work folder" message probably reports the write error, not the cleanup's. In this header I update the comments: the name list is a second name of the folder's copy, and fn_Is_Work_Name also reserves that copy's name. I also move the free_ comment onto its own line. A test should force the link to fail and check that the list file exists with the fn_MC_List() contents and that Prepare returns true.